On X, when another program owns the clipboard and is slow or doesn't answer, the application freezes. Each key press or focus change re-evaluates the Edit menu's enabled state. Deciding whether Paste is available reads the clipboard synchronously, so the UI can stall for seconds at a time. The Edit menu state, and the Paste shortcut with it, must never block on another program. It should follow what the clipboard is currently known to offer, and catch up when the holder answers, including while the menu is open.

Today MenuBarView connects QClipboard::dataChanged to updateEnabled, and every menu's aboutToShow also goes to updateEnabled. updateEnabled asks the edit command helpers whether each AutoEnable item can act. For Paste, clipboardHasText calls QClipboard::text(), and the QTextEdit/QPlainTextEdit path calls canPaste(). Both read the clipboard's contents. On X, Qt does that synchronously against the owner. Because updateEnabled also runs on focus, selection and text changes, every keystroke can wait on a foreign program.

Making individual calls cheaper won't fix this; any synchronous read is the problem. So I'm adding a shared ClipboardOffer object that keeps what is offered: plain text and rich text, plus whether that is known yet. It asks another X owner for its formats in the background and emits changed when the answer arrives. The edit helpers ask it instead of QClipboard, and I replace canPaste with an equivalent check on TextEditable plus the offer. MenuBarView then listens to ClipboardOffer::changed rather than QClipboard::dataChanged. instance() can return nullptr without a QGuiApplication, so both the connection and the checks must guard for that. The include of QClipboard goes away here.

Until the owner answers, nothing counts as offered, so Paste starts disabled. If the user opens a menu before the answer arrives, the state would be stale. So opening a menu or submenu goes to a new menuAboutToShow slot. It calls refresh(), which asks again only if the answer is still pending and returns at once, and then updateEnabled. The late answer fires changed and updates the open menu. A test should check that opening a menu calls refresh and never blocks. It should also check that Paste is disabled while the offer is unknown and becomes enabled once changed reports text, for both line edits and text edits, and stays disabled for read-only edits.